Two conversions in the UTM code return plausible-looking answers for input that has no meaningful answer. When converting geocentric coordinates, the exact centre of the earth comes back as the north pole, with a negative height. When converting latitude and longitude to grid, a longitude outside −180..180 degrees gives a zone that doesn't exist, or wraps silently. Both cases should be rejected as range errors, so callers find out they passed bad input.

In geocentric_to_lat_long, when p (the distance from the polar axis) is zero, the code picks a pole from the sign of z. Because the test is z >= 0, the origin falls through to the north pole with a height of −b. That is an invented answer. The centre has no latitude. A shared helper, utm::require_off_centre, now exists and throws a constraint_error for the all-zero position, so I call it on the polar-axis branch. I then tighten the test to z > 0. Even after the helper runs, z can still be zero for a point beside the axis whose x^2 + y^2 underflows to 0, and such a point now resolves to the south pole rather than the north. enu_to_lat_long gets the same treatment, so the two entry points agree.

In lat_long_to_grid_unrounded, the zone is computed straight from lambda, and nothing checks that lambda lies within one turn. I add a half-open check, −pi <= lambda < pi, written as a negated conjunction so that NaN is rejected as well. It throws constraint_error with a range message, and I add a pi constant next to half_pi for it. Exactly +180° is refused. −180° is accepted, which fits the rule that a boundary meridian belongs to the zone east of it. Tests should cover the origin raising, points just off the centre on the axis still resolving to a pole, ±pi at both edges, a value just beyond each edge, and NaN longitude.